The fresh-install end-to-end test checks only that an uninstall entry exists. It never checks the entry's other values: install folder, estimated size, install date, and the flags that hide modify and repair. A regression in any of them would go unnoticed, though Programs and Features shows them.

Today `FreshInstallWithTheProposedFolder` walks the wizard and then checks the exit code, the payload count, the files against the payload, and `expectRegistration(dir)`. From the test's header comment, `expectRegistration` probably covers only the entry's name and command. I want to also check `InstallLocation`, `EstimatedSize`, `InstallDate`, `NoModify` and `NoRepair`.

The size should be derived, not hard-coded. A new payload helper can sum the member bytes, and the check then rounds that total up to KB. The date has a midnight edge case: if the walk crosses midnight, "today" at assertion time can differ from the day setup wrote. So I capture `localDay()` before the walk and accept either value. The test should pin down the REG_SZ and REG_DWORD types, the exact folder, the rounded size, and both flags set to 1.